The waypoint edit form keeps its created-date footer buffer, the footer pointer list and its install helper under generic names such as `s_acFooter`, `s_apFooter` and `WPM_vInstall`. Nothing in the names says they belong to the waypoint form. Other forms in the editor already carry their own prefixes, such as the chart-route footer. The generic names are ambiguous to readers and may clash when the navigation sources are built or tested together. I want the waypoint form's private names to say which form they belong to. The form must look and behave exactly as it does now.

This file builds the waypoint form in three places:

- `WPM_vFillFields` fills the rows and writes the "created" line into a 64-byte static buffer, `s_acFooter`, through `WPM_vCreatedLine`.
- `s_apFooter` is a two-entry array holding that buffer and a null terminator.
- `WPM_vInstall` wraps `WPM_vInstallForm`. It passes the title, the 410 by 457 size, `T_NAV_GROUP_vUpdateEditDataWaypoint`, `T_NAV_GROUP_vSaveWaypoint`, `&s_Waypoint`, the index and that footer list.

`T_NAV_GROUP_vNewWaypoint` calls the helper with `NAV_NONE`. `WPM_pOpenWaypointEdit` calls it with the stored index.

The problem is only naming. The chart route form already uses `s_acChartRouteFooter` and `s_apChartRouteFooter`. The bare "Footer" and "Install" here could belong to any form. The editor core has the same kind of bare name in `WPM_vClose`, and the route form's update and save callbacks do not say they are for the chart route. I am making all of these specific together. The waypoint names become `s_acWptFooter`, `s_apWptFooter` and `WPM_vInstallWptForm`. Because these are file-level statics, a bare name probably only causes trouble when sources are combined in one translation unit or when the code is searched. I cannot be sure that a build currently collides, so I will check how the tests include these sources.

I could wrap the statics in a namespace or pull the footer into a shared helper. Both would change structure for what is a naming problem, and the rest of the code uses plain `static` C-style names with a `WPM_` or form prefix. Renaming in place follows that convention and leaves the logic untouched.

The details that need care are the `sizeof s_acWptFooter` argument, which must name the renamed buffer so the 64-byte limit still applies, and the initializer of the pointer array, which must point at the renamed buffer. Every caller of the helper must be updated: the new-waypoint path and the edit path in this file. I still need to check whether any other file refers to these names. They are `static`, so probably none does. The callbacks `T_NAV_GROUP_vUpdateEditDataWaypoint` and `T_NAV_GROUP_vSaveWaypoint`, the form size and the footer contents stay exactly as they are.

No test can observe a rename directly, so the existing tests must keep passing unchanged. The useful coverage here drives the waypoint menu's Set Icon through the cursor keys. It checks three things: a form becomes active, and saving after an update sets the icon on the highlighted waypoint only; the other waypoint keeps its icon; the mode goes back to browsing. That does not exercise the edit-window close path that I am renaming in the core at the same time, since it calls the form's update and save callbacks directly.